The calculator window is fixed at the keypad template's size, so a feature that needs extra room cannot fit. The upcoming stack panel needs the window to grow right of and below the keypad and later return to the original size. The keypad must stay where it is.

Today CCalcDlg builds its controls from a template and keeps a fixed size. Nothing records that size, so a feature cannot ask for more room and later get exactly the original size back. The new stack panel lays out X rows to the right of the keypad and the stack, registers and bits below it. That means the window has to grow in both directions while the keypad stays at the origin.

I will record templateSize_ in the constructor right after BuildControls(), before any helper attaches. ExtendWindow(size) then sets the fixed size to size.expandedTo(templateSize_). Because expandedTo takes the larger value per dimension, no request can shrink the window below the template, and an empty QSize gives the template size back. That gives a single entry point and avoids features calling setFixedSize themselves with their own idea of the base size. The constructor also has to create the panel, which builds its widgets when first shown. A test should check that the extended size holds the panel, that an empty size restores the template size exactly, and that a smaller request never cuts into the keypad.